A long generation run prints nothing while it works, so a person at the terminal cannot tell whether it is progressing or stuck. We want progress shown on the terminal, per phase and per output file. It should only appear when stderr is a terminal, and worker error messages must stay readable alongside it.

Right now writeBatchFile opens an OutputFile and loops over its batches without reporting anything. When a worker's run() throws, workerMain writes the message straight to stderr with fprintf. If I start printing progress lines to stderr, those direct writes will collide with a half-drawn progress line and the error text will be garbled. So both catch branches in workerMain should go through a shared reportError helper. That helper lives with the progress code and can tidy up the current progress line before writing the message, probably.

For the file-level display, a scoped FileProgress built from the OutputFile inside writeBatchFile is enough. It starts when the file opens and finishes when the function leaves, including on an exception. That is simpler than adding reporting calls at every exit. The phase runners announce each phase, and qemMain enables progress only when isatty(STDERR_FILENO) holds, so piped or redirected output gets no progress lines. A test should check two things. With progress disabled, stderr contains only the error text. A thrown const char* still comes out as its message followed by a newline.